Recovering rows from a large dump runs entirely on the caller's thread, so decoding a big table's pages goes one page at a time while other cores stay idle. Users want to be able to say how many threads decode rows and see recovery speed up on multi-core machines. The output has to be byte-for-byte the same whatever thread count is chosen. Callbacks must still arrive on the caller's thread only, and cancellation must still be honoured. The default stays single-threaded.

Today RowReader::ReadPage does everything in one call. It walks the data chain to *block, handling a table's first page (-1), pages of other objects and chain breaks. It then decodes the rows of the page held in the reader's BlockReader through the sink, and sets *block to the next page. Because the decode reads bl_ directly (RecordAreaLength, firoff, len, kb), it cannot be done apart from the walk: the next step overwrites the block. data_page() also reads the page from data_walk_, which only means something on the walking reader.

I split ReadPage into three steps and keep ReadPage as their composition, so single-threaded output stays the same. StepPage walks and, when the page has rows to decode, fills a DataPage with the page number, a pointer to the body and the header values the decode needs. DecodePage works only from that DataPage and reads no page except text and image pages. NextAfterPage computes the next block from bl_ while it still holds the page, including the rule that a next_id of -1 ends the chain instead of restarting the table, and the continuation case. data_page() now returns page_, which DecodePage sets, so a decoder reader reports its own page. MoveCountsTo moves counts, lost values and rows_read out of a decoder so the caller can merge them in order.

Splitting the walk from the decode, rather than making the walk itself concurrent, keeps the chain order and break handling serial while the costly part runs on workers. The body has to be copied before the walker steps on. Tables whose columns use chain types probably cannot be decoded apart and stay on one thread. Writers need a per-thread sink, or none to force one thread. Tests should pin down identical output for threads set to 0, 1 and several, counts that match, and cancellation while decoders are busy.